A company can register a "service in disagreement" event against a CT-e but has no way to withdraw it. A disagreement registered by mistake stays on the document. We need a call, CancelaRecusaCTe, that cancels the company's own standing disagreement. The CT-e should then return to the status its other events give it.

Today the class only has `record`, which checks eligibility through `ineligible` and `kept`, builds an `evento::Disagreement`, sends it and stores the reply with the sent and answered XML. The undo is the 610111 event, and it has to name the protocol of the disagreement it cancels. So I add `undo(key, registration)` with the same envelope shape. I also add a private `standing` helper that looks up that registration's still-active 610110 on the key and probably returns its protocol, or empty if there is none. Reusing `send` and `store` keeps the storage path the same. The sefaz side must skip the 15–255 reason check for the undo type, since an undo carries no reason. The simulator has to accept `kUndoType`, validate it against evCancPrestDesacordo_v4.00.xsd, and echo the right `xEvento`.

Edge cases: there is nothing to undo, or a standing disagreement exists. In the first case the call should refuse with the "não registrado" message and not send anything. I also need the stored cte status to go back to 100 "Autorizado o uso do CT-e". The tests should cover both rows. In the registered row they check the 610111 row's XML against the schemas and check that its nProtEvPrestDes equals the disagreement's nprot.